The formatting of the formula code is inconsistent from file to file and within a single file. Some one-line visitor overrides are spread over four lines while others sit on one. Constructor initialiser lists are sometimes packed onto one line. Long assignments and ternaries break in places that do not match the rest of the tree. Stray blank lines appear before closing braces. I want this file to follow the same layout as the rest of the project, with no change in behaviour. Uniform layout keeps future diffs small and makes reviews easier to read.

The file holds several const visitors in an anonymous namespace: the classifier with its thread_local class_memo, inf_right_recurse_visitor, inf_left_recurse_visitor, and the normalised helper. Their logic is fine. The problem is layout. Trivial overrides such as the atomic_prop, clock_reset and timed_next visits in inf_right_recurse_visitor take four lines each, while the atomic_clock_constraint visit cannot fit on one line. The explicit constructors put the initialiser on the signature line. The G case in inf_left_recurse_visitor runs past the column limit. The ternary in normalised is aligned by hand. There are also a blank line before the closing brace of a class and a doubled blank line after class_memo.

The other files being reformatted follow one consistent style, and I will apply it here too. Short bodies go on one line when they fit. An initialiser goes on its own line starting with a colon, followed by an empty brace pair. A long assignment breaks before the equals sign with a two-space continuation indent. Each stray blank line goes. The overall look is what a clang-format run would produce, so I will match that output rather than invent my own rule for each case.

Every edit is whitespace and line breaks only. I have to be careful not to touch a token: the G case must still build 0 R x through as_binop_implies with constant::false_instance(), and normalised must still clone f and wrap it in unop::Not only when negate is set. No test needs to change. The existing suite should pass unchanged and the build should produce the same objects. If the project has a format check, running it over this file should report no differences.